Two pictures whose output files or database names differ only in letter case, such as IMG_0001 and img_0001, or É and é, are treated as different names. The handheld and a memory card's file system treat them as the same, so one file overwrites the other or two databases collide. Names should be compared ignoring case the way the handheld does, accented letters included.

Outputs and database names are planned per input, and duplicates get " 2", " 3" and so on. For that, the planner needs a key that makes names equal when the device would treat them as equal. The device only knows Windows-1252. So the fold should lower exactly the letters that code page has in both cases: A–Z; 0xC0–0xDE except 0xD7, which is the multiplication sign, each plus 0x20; Š, Œ and Ž, each plus 0x10; and Ÿ to 0xFF. ß at 0xDF falls outside that range and stays as it is. I am not using std::tolower, because it depends on the locale and byte values. I am also not using full Unicode case folding, because that would merge characters the handheld keeps apart, and it would change how names sort.

FoldCaseUtf8 walks the UTF-8 with DecodeUtf8. For each character it converts that one character with Utf8ToWindows1252 and folds the result only when it maps to a single byte that is not '?'. Anything the code page cannot store, as well as invalid bytes, is copied through unchanged. A folded letter goes back through Windows1252ToUtf8, so the key is still UTF-8. The declarations belong in the header next to Utf8Prefix. Tests should cover É against é giving "é 2", a taken "img_0001" turning IMG_0001 into "IMG_0001 2", and a renamed output remembering the name it was meant to have.